The web fetcher's size caps on page heads, icons and downloads are not holding. They are checked only after Qt has already buffered whatever arrived, so a server that keeps sending gets tens of megabytes (43 to 139 MB) past the cap before the fetch stops, and memory grows by that much. A hostile or broken server can therefore push the process well beyond the limits we believe we set. Reading should stop at the cap itself. The only overshoot should be what sits in the socket buffers between the two ends. Tests should cover this for all three kinds of fetch.

The fetcher already enforces limits on a download's body and on how much of a page head it reads. It also enforces a limit on an icon, seen here as X11WebFetcher::maxHeadBytes and maxIconBytes. The existing test DownloadsAreCappedWithOrWithoutADeclaredLength shows the verdict is right: tooLarge is set and the body comes back empty. What it doesn't show is how much was read on the way there. The check probably runs on readyRead or at finish, after the reply's internal buffer has soaked up everything the socket delivered. In the meantime the network stack keeps draining the connection. So the cap decides the answer but does not bound memory. The fix likely needs the reply's read buffer bounded, and the reply aborted the moment accumulated bytes cross the cap. That way the socket stops being drained, and the sender stalls once the kernel buffers fill.

To pin this down I'll write a regression test against a StreamingServer that offers 400 MB with no declared length, so a Content-Length check can't catch it early. The test asserts that the server's sent() count stays under the cap plus an allowance for in-flight data. I'm allowing 16 MB for the kernel socket buffers on both loopback ends plus Qt's own read buffer. That margin is loose enough to tolerate buffer tuning, but far below the tens of megabytes seen now. The download capped at 1000000 bytes must still report tooLarge with an empty body.

The head case needs a real title inside the streamed prefix, "Endless". That proves stopping at maxHeadBytes still yields parsed metadata rather than an error. The icon case goes through a scripted page whose link rel=icon points at an endless image/png stream. The page's title must survive, the icon must be null, and icon.sent() must stay under maxIconBytes plus the same margin. Each wait gets a generous 30 s timeout, so a regression shows up as a failed bound rather than a hang.